Resource files can give visibleItemCount, rows or columns values large enough that the toolkit's 16-bit size arithmetic wraps to 0 and the program ends. They can also give a wmTimeout long enough that a shell without a window manager stalls at every resize. These values should be rejected with an out-of-range warning, like the oversized frame widths already are.

Today LresNumber::accepts caps only the frame widths, highlightThickness, shadowThickness and the margins, at one shared largestFrameWidth of 1000. Nothing bounds a line count like visibleItemCount, which the toolkit multiplies by line height into a 16-bit size. Nothing bounds wmTimeout either. I could add more name lists with their own constants, but every new limit would then need another list and another branch. A single table of name and most-allowed value, looked up by exact name with strcmp, keeps one rule per resource. The frame widths keep 1000. visibleItemCount, rows and columns also get 1000, and wmTimeout gets 10000. The cap is taken with std::min, so a type's own narrower high still wins.

In the kind tests I want to pin both sides of the boundary. highlightThickness at 1000 passes and marginWidth at 1001 fails. visibleItemCount at 2147483647 and wmTimeout at 10001 fail with the message showing the capped high. The loaded-file tests need matching fixture files.